When a captioned broadcast starts and caption data has been seen, the cloud service should get the subtitle rendition in the start request. Today the request never includes it, so the site does not know the captions exist. The subtitle info needs a map form that can go in that request.

Today NZSubtitleInfo exposes only accessors such as name(), language() and uri(). It has no way to become JSON. The streaming service's startDictionary builds the start body as a json, so the simplest fit is for the subtitle class to serialize itself. The keys should match the HLS EXT-X-MEDIA attribute names: "GROUP-ID", "NAME", "LANGUAGE" and "URI" as strings, and "DEFAULT", "AUTOSELECT" and "FORCED" as booleans. That keeps one definition of the shape rather than rebuilding it at each call site. I declare toDictionary() returning nlohmann::json and include only json_fwd.hpp in the header, which keeps the full json header out of everything that includes this one.

The caller wraps the result in a one-element array under "subtitles". It does this only when subtitles exist, a broadcast is selected, the broadcast is configured for CC, and caption data was detected. The test should pin the exact key and value map, and check that the key is absent for the two negative cases: no captions seen, and a broadcast without captions.